The main window's Comparison and Building menu entries, the room overview link, and the Reports entry do nothing today, because main() never connects them to any screen. Users cannot open the room overview, the room comparison, the building window or the print window from the running program. Each of these should open from its menu or link like the other screens. Each should exist only once: asking for it again should bring the open one forward. Choosing a printer again while the print window is open should pass the new printer to that window.

In main() the other screens are already wired up. The trace window, for example, is held in a QPointer, and ScreenLinks::roomRecalculated() calls into it when it exists. The room overview, comparison, building and print windows have no opener, so their menu entries and the ScreenLinks::roomOverview() link have nothing to call. The fix is to add their headers and a guarded pointer for each, then register openers through ScreenLinks::roomOverview(), window.setScreenOpener for MenuId::Comparison and MenuId::Building, and window.setReportsOpener for printing.

For the three plain windows I use ScreenFrame::showSingle with a QPointer<QWidget> slot and a factory lambda. That gives me one instance per window. Because the windows set WA_DeleteOnClose, the QPointer clears itself when a window closes. The print window is different. Its opener is handed a QPrinter that the user has just chosen, and an already open window has to take that choice. So I keep a QPointer<qem::PrintWindow> typed pointer, call setPrinter when it is non-null, copy it into a QWidget slot for showSingle, then qobject_cast the slot back. It would be simpler to keep only a QWidget pointer, but then I would have to cast to reach setPrinter, and keeping the typed pointer keeps that cast in one place. The factory captures the printer by reference. That is fine because the PrintWindow constructor copies the choice into its own QPrinter right away.

The lambdas capture locals by reference, so everything they capture has to outlive the event loop. It does, since all of it lives in main(). A test should check two things: opening an entry twice leaves one window, and choosing a new printer while the print window is open updates that same window instead of creating a second one.